Every settings change is written to disk at once, so code that sets forty keys in a row rewrites the file forty times, and one failing write is counted twice when two changes fail together. The changes made in one instant of the main loop should become a single save, made before the clock moves on or when a run ends, with an explicit way to force it.

Two file-handling rough edges should also go. A number too large for a double should cost only its own member, not the whole file. Numbers should be written plainly and read back unchanged.

Today `UserDefaults::set` and `setValues` each go straight to the store's save. The tests pin that down: one `setValues` plus forty `set` calls counts forty-one saves, and two sets under a file-size limit count two failed saves. Each save reads the file again if another writer touched it and then rewrites the whole object, so a burst of changes from one piece of work costs a full rewrite per key. The count of failed saves then reflects how many keys were changed, not how many times the settings could not be kept.

The main loop already has a notion of virtual time, so the natural unit is the instant. A change marks the defaults dirty and schedules one save at the end of the current instant. `MainLoop` gains a hook that runs before `advance` moves the clock, plus `finishInstant` for the end of a run. I prefer this to a short timer, because a timer would let the file lag behind behaviour and make tests depend on a delay. `synchronize()` stays as the explicit flush, and the existing tests that check the file right after a `set` now call it.

For that reason most edits in this test file are a `synchronize()` after a change. The failure test now expects one failed save for the pair of sets and still one after the later successful save. The inotify test becomes the real check of batching. After the changes and `runUntilIdle` nothing has been saved yet, because the instant is not over. One `advance(0.1)` gives exactly one save. Three instants that each change "x" give three saves. `finishInstant` at the end still merges the edit another writer made, and the file keeps "k3" as -3. The plain `UserDefaults` test moves the same way: no saves until the clock advances, then one.

The store decides whether to read the file again by comparing its stamp with what this run wrote. A file put in place by another writer can reuse the freed inode and be given the same size and modification time. In that case a stamp comparison probably skips the read and overwrites the other writer's value. I need to check how that comparison is made. The new test renames a file over ours until the inode matches, if it can within twenty tries, and then restores the old times. After that, a save of "b" must keep "a":2.

Numbers out of double range, such as 1e400 or -1E+999 inside a list, should make only their member read as absent. The rest of the file loads and nothing counts as damage. A merge that keeps untouched members as text must then write those members back exactly as they were, and no ".unreadable" copy may appear. The reader needs to tell a too-large number apart from real garbage, probably by checking that the text is sound once such numbers are counted as numbers.

Number output also gets stricter than "no more bytes". 200.0 is written as "200.0", 0.001 and 1e-7 and 1e15 keep that form, and -0.0 is kept as well. Each value in a set of edge values, from 5e-324 to the largest double, must parse back to the same double and format to the same text again. The old byte-count loop moves into the size-limit test's comment, since the compact file at the limit already covers spelling.